In the test fixture, the helper that presses a key with a modifier only sends the modifier's key-down and key-up messages. The emulated key state never reports the modifier as held. Code under test that reads the key state therefore sees no Ctrl or Shift. The helper should make the modifier look genuinely held for the whole keystroke.

Today KeyWith sends WM_KEYDOWN for the modifier, calls Key(vk) for the main key, then sends WM_KEYUP for the modifier. Nothing touches platform::SetKeyState, so a control that asks the key state whether Ctrl or Shift is down during the main key gets false. The messages alone are not enough, because the control probably reads modifiers from the key state and not from the message stream. Another test already sets the state by hand with SetKeyState(VK_CONTROL, true) around a WM_KEYUP. That confirms the emulated state is where modifiers are read.

I mark the modifier held before its key-down message and release it before its key-up message. A real keyboard sets the state in that order. It also keeps the state true for the whole of Key(vk), both down and up. The modifier arrives as a UINT and SetKeyState takes an int, so it needs a cast. A test should check that a KeyWith(VK_CONTROL, …) press reaches the owner with the Ctrl flag set, and that the state is clear again afterwards so later tests are not affected.